When closing or replacing a document that has unsaved edits, the editor has no way to ask the user whether to save, discard or cancel. Dialogs offer only OK/Cancel and Yes/No. Add a three-way save-changes prompt, and let scripted tests answer it, so that unsaved work is not lost silently.

Now that edits go through undo history, the editor needs to know whether to save before it closes or replaces a document. The Dialogs interface only returns bool from confirmOkCancel and confirmYesNo, and neither fits Save/Discard/Cancel. I am adding a SaveChoice enum and a pure virtual askSaveChanges. The Qt implementation maps Save, Discard and Cancel buttons onto it. ScriptedDialogs needs a matching Kind, an answer overload, and SaveChoice in its Answer variant.

In take, a queued Cancel is consumed for any T except bool. For bool it probably does not match, because cancel means something else for OK/Cancel boxes. For SaveChoice, Cancel is a real answer and should be scripted with answer(SaveChoice::Cancel). So SaveChoice joins bool as excluded from that rule. With no scripted answer, the call falls back to SaveChoice::Cancel, which keeps the document. Tests should pin down that each scripted choice comes back, that an unanswered call yields Cancel, and that the call is recorded under Kind::SaveChanges with its text.